Movies made with snapshots tend to come out larger than they need to be. The same picture loaded more than once ends up stored once per load. A BMP that was only written out from an opaque baseline JPEG gets stored as lossless pixels instead of the smaller JPEG data. Lossless pixels are also kept decoded in memory after loading. When a movie is being compacted, each distinct picture should be stored once and shared, in the smallest form available. Memory use while loading should stay low.

Right now an image of the movie is either JPEG data or BMP pixels, with its own data and its own character id. Every image writes its own tag, even when an earlier image of the movie already holds the same decoded picture. Decoded BMP pixels are created on first access and stay in memory, and the compressed data is made only later. In a compacting movie, TFlashMovie::Compact, this wastes space in the file and memory during loading.

My plan is to give each image a ContentKey, a digest of the decoded content. It stays empty until a compacting movie's image is loaded, so non-compacting movies are unaffected. When a new image's key matches an earlier image's key, the new image calls ShareWith with that earlier one and drops its own picture. From then on it writes nothing, and GetCharacterId, now an override, answers with the source image's id. Fills that reference it therefore point at the stored tag. Sharing by decoded content rather than by file path also catches the same picture saved under different names or formats. I'll add a private Compacting() helper so the loader can ask whether to hash, to recognise a JPEG-derived BMP and store it as that JPEG's data, and to compress pixels at load time.

Some things still need a look. Any code that writes tags must skip shared images. The snapshot reporting counts a shared picture separately, so the report needs a matching kind. Tests should pin down that two identical pictures yield one tag and that both fills use the same id. They should also check that differing alpha keeps the pictures apart, and that a non-compacting movie keeps today's output.